The music configuration can name folders outside the music folder (with "..", absolute paths or drives), and it is read and scanned for area tags carelessly. An oversized file, or a FIFO named like the configuration or a track, can stall the tick. I want such folder values refused with a log line and size-bounded configuration loading. Area folders should also resolve cheaply.

Today the header says only that LoadMusicConfig resets the player and reads the game's or module's configuration. There is no declared way to ask for an area's folder, so the area value is probably looked up again in the whole configuration text each time it is needed. FolderValue only trims the value, turns "\" into "/" and adds a trailing "/", so "..\outside", "C:\x" or an absolute path passes straight through. I will cap the read at OutsideTextLimit and collect the area tags once, at load time, into a map. AreaMusicFolder(geo2) then becomes the documented query. It returns the tag's value with "/" separators and a trailing "/", "Town/" when there is no tag, and empty for an empty value or one that leads outside the music folder. A tag that has no closing mark falls back to the default.

Tests should pin several things down. A FIFO configuration or a FIFO track must not block the tick. An oversized configuration must be refused, with a log line that names it, and must not be read whole. Each outside value (a parent part, ".." inside a path, an absolute path, a drive) must be refused for world_folder, area tags and subfolder, with a log line and no outside track played.